The window-driving test helpers cannot yet cover setup or the wizard's pages the way a person uses them. A test can wait for a process to end, but not for an uninstaller that goes on running from a copy of itself, nor for every process of a given name to finish. It cannot find a control on a page that is a child dialog of a frame, press keys at the focused control, or read a window's title. We also want to catch dialog templates whose consecutive radio buttons do not form a group of their own, since the dialog manager's check and arrow-key behaviour then breaks.

The header today offers a process wrapper with Id and Wait, which returns the exit code or STILL_ACTIVE after a time-out. It also has waits for a window or message box, text readers for message boxes and controls, Click by dialog and id, and WaitUntil. That is enough for single dialogs started by one process. It is not enough for an installer test, where the uninstaller may hand off to a copy of itself, and the test must wait for the whole chain. I add WaitWithChildren, which waits for the program and then for each program it started, in turn, and returns the last exit code or STILL_ACTIVE. Its default time-out is 120000 ms, longer than Wait's 60000. WaitForProcessesNamed is the blunter fallback, waiting for every process with a given file name. I also add WindowText, so a test can match a setup window whose title changes from page to page.

For wizard pages, Click(dialog, id) assumes the control is a direct child. Here the pages are child dialogs inside a frame, and hidden pages may reuse ids. So VisibleControl searches below the top window for the visible control with that id, WaitForControl waits for it, and Press clicks it, failing the test when it is missing. PressButton sends BM_CLICK, so automatic radio buttons and check boxes change their own state as they do under the mouse. FocusOf and PressKey deliver a key down and up to the focused control, through the window's message loop, and report false when nothing has the focus.

RadioGroupFaults takes a module, creates each of its dialog templates in turn and describes every place where radio buttons that follow one another, with only static texts or icons between them, do not form a group of their own. The <vector> include is needed for its return type. A test should expect an empty list for the program's module.